The oscilloscope's traces export gives each tick's sampled values in absolute mV, and nothing more. It has no model time and no record of which probed part fired. Scripts need both to compare the export with the command-line runner's output. The new columns must come after the existing ones so current scripts keep working.

Right now tracesCsv writes a "tick" column, then one column per probe layer. With withLastSweep it also writes four "<name>.last" columns for the kept sweep. A cell is empty wherever nothing was drawn. The recorder already converts ticks to milliseconds for spikesInView through a msPerTick argument, and each Track has a spikes vector next to sampled. So the data exists, but the CSV leaves it out. I will add a msPerTick parameter that defaults to 1.0, so existing callers compile unchanged. After all current columns I will append "ms" and then one "<name>.spike" column per probe.

A spike cell reads 1 when the track drew and fired at that tick, 0 when it drew without firing, and empty when it drew nothing. This matches how the runner writes it. Spike columns cover only the present sweep's tracks, never the kept sweep. Appending rather than interleaving keeps current column positions stable. A test should check the header order, the ms values at a non-unit msPerTick, and the 1, 0 and empty cases. Callers that know the real tick length probably need updating to pass it.